The settings store and catalog (SettingsKey, Setting, the read/store helpers) sit in the app layer, but the camera feed, UI panels, test shells and tab bar all depend on them. Code outside app has to reach into app just to read or write a stored value. Settings should live in their own module and namespace so that these consumers no longer depend on the app layer.

Today CameraFeed takes an app::SettingsKey and an app::Setting, and it goes through app::ReadRecordSetting and app::StoreRecordSetting. It uses them to restore the stored capture format when it opens a camera and to save the format's 16-byte record when the format changes. The header pulls these in from "app/settings_catalog.h". The store and catalog are not really app concerns. The ui panel helpers and the test shell hold the same types, so the settings code should become its own settings module, with headers under settings/ and names in vexa::settings.

In this file the work is only a rename. I change the constructor's parameter types and the two record calls, and the header's include and member types change to match. Behaviour stays the same: a camera that refuses the stored format still keeps streaming in its current one, and the record is still copied with copy_n, capped at the array size. Elsewhere, CLeftTabBar needs a forward declaration in the new namespace. Its unqualified ReadSetting and StoreSetting calls, which relied on app-namespace lookup, become qualified with settings::. The existing camera and settings tests should still pass after only their type names change. A round trip through ChangeFormat and then OpenCamera should still restore the chosen format.